The wizard's "Показ предупреждения" step label is vague: it does not say that this page is where the warning display time is set. The label should say that plainly, and users' keyboard access key for the step should stay the same.

The kPages table gives each wizard step a row with its step id, view command id, caption and object name. The caption is marked with QT_TRANSLATE_NOOP in the "CPageSheet" context. For S::Warning, with ID_VIEW_WARNING and "page15", the caption is only "П&оказ предупреждения". This reads as if the page just shows a warning, when it actually sets how long the warning is shown. That caption probably feeds the view menu or the step navigation, so changing the row's text is enough, and the page class does not need to change. I am writing it as "Настройка времени п&оказа предупреждения" and keeping the ampersand before the same "о", so the access key does not change.

The neighbouring rows use "&е" in the load-warning caption and "&П" for the parktronic page. I still need to check that "о" does not clash with the other rows' access keys. Because the source string changes, the existing translation entry for the old text goes stale. The translation files probably need refreshing. A test should check that the Warning step's caption has the new text and the same access letter.